The sign-in form's title band and the first line of its enquiries page show fixed organisation text, and that text is unclear. Every installation therefore shows the same wording and cannot show its own name. These two places should name the organisation set in the server settings file (organisationName and organisationShortName). When those keys are absent, they should fall back to the program's own organisation, so staff see who runs the system.

The login form's constructor builds UniLabel1 in the top panel from a literal: "ระบบเงินเดือน" followed by a fixed, unclear string. buildEnquiriesPage fills UniTabSheet2 from a const char* array whose first entry is another fixed, unclear string. Each entry becomes UniLabel5, UniLabel6 and so on, stacked 28 pixels apart. Neither string comes from the installation. The session settings are where per-installation values already live, so the organisation's full and short names belong there. They need defaults naming the program's own organisation, and the server settings reader needs to fill them from the file.

In the constructor I can use the `module` parameter directly: `module.settings().organisationShortName`, joined to the fixed "ระบบเงินเดือน " prefix. Because the right-hand side is a std::string, the concatenation works as is. In buildEnquiriesPage the form reaches the module through `module_`. Its first line becomes `organisationName`, which cannot sit in a const char* array next to the literals. So I make the array and the loop variable std::string. addLabel probably already takes a std::string caption, since the label names are built with std::to_string, but that is worth checking. The telephone and developer lines stay literal. An empty short name would leave a trailing space in the title. I accept that rather than special-case it.

The main form's caption and the slip heading name the organisation too, so they should read the same setting for consistency. A test should check two things. With organisation keys in the server settings, UniLabel1 reads "ระบบเงินเดือน " plus the short name and UniLabel5 reads the full name. Without those keys, both labels show the defaults.